Two of the refusal cases for the real AviSynth+ host do not test what their names say. The case for sm is refused by the sh check, and the case for smu is refused by the sm check. As a result, the host never shows the sm and smu range messages reaching a script.

The prefetch comparison has a similar gap. It quietly skips any call that produced no frames, so it could pass having compared nothing.

I want every integer range check to be seen refused in the host under its own argument. I also want the prefetch test to fail when there is too little for it to compare.

Today kRefusals maps refuse_sm to the sh message, "RGB or Y sharpening factor sh must be between -10 and 10". It maps refuse_smu to the sm message. That matches the comment above the map: the expectation is the first check each call fails. So those two cases never get past an earlier argument. The sm range check and the smu range check are never observed in the real host, even though the case names suggest they are. The ordering itself is worth keeping, because it shows that sh is judged before sm and sm before smu. What is wrong is the naming. I keep those two expectations as refuse_sh_before_sm and refuse_sm_before_smu. Then refuse_sm and refuse_smu expect their own messages: "RGB or Y smoothening factor sm must be between 0 and 10" and "u smoothening factor smu must be between 0 and 10".

The map alone cannot make this true. The case list the host reads has to gain the two "before" cases. The existing refuse_sm and refuse_smu lines have to change so that only the named argument is out of range. RefusalsReachScriptsUnchanged probably walks kRefusals and calls ExpectRefusal for each entry. If so, the new names fail until the host writes their .out.error, .prefetch.error and .caught.txt files. That is the check I want anyway.

To stop this from drifting again, I tie the refusals to the engine's own argument list rather than to a hand-kept list in the test. For every entry of engine::kArguments whose type is ArgumentType::Int, there must be a kRefusals entry named "refuse_" plus the argument name. Its text must contain the argument name surrounded by " " and " must be". That last part is the shape every range message takes, and it is what rules out a case refused for some other argument.

I considered simply asserting the four names. Deriving them from kArguments means a new integer argument without a host case fails the test. I still expect exactly four, which are probably sh, sm, smu and smv judging by the messages. Asserting that count catches the opposite drift too: if arguments change type, the loop could silently shrink. I use ASSERT_NE on the lookup so that a missing entry stops the test before it dereferences the end iterator.

In PrefetchGivesTheSameFramesAsOneThread, an empty .out.frames currently means "skip". That is right for a refused call, but the same skip covers a host that crashed or never ran. Now an empty result must come with an .out.error file; otherwise the test reports that the host wrote nothing. The refusal text itself is judged by the refusal tests, so here I only require that the error exists. I also count the calls that really were compared and require at least 12 + 20 across the Classic and CInterface directories, so a truncated case list cannot pass. The VapourSynth tests gain the same kind of floor. A SCOPED_TRACE of the directory and case name replaces the per-assertion stream, so every failure inside the loop carries its context.

A test run should pin down several things. Each integer argument has its own refusal, whose message names it. The ordering cases still give the earlier argument's message. A silent host fails the prefetch test instead of passing it.